Curved links drawn from the same random seed do not always come out the same: depending on the compiler, a given seed can bend each link differently. The same seed should always reproduce the same picture, on every build, so that saved or shared layouts stay reproducible.

In linkCurveControls, each of the two control points is placed a quarter and three quarters of the way from start to end. Each is then offset by a QPoint built directly from two calls to bend, one for x and one for y. bend probably draws from the QRandomGenerator passed in, so the order of those calls decides which random number goes to which axis. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw y before x, and another x before y, so a fixed seed gives different curves.

I want to compute the x bend and then the y bend as separate statements, into locals, before building the offset. That makes the draw order x then y for the first control point, then the same for the second, whatever the compiler. A comment should note why the order is fixed, or someone will fold it back into one expression. A test should seed a generator and check that the result equals offsets drawn by hand in x-then-y order from an identically seeded generator.